With one hand on a support, the ankle moment should be exactly zero, but the report shows "足関節 =0.0 (背屈)" and a 100.0 %MVC. These are the word and the strength of a backward moment. The result should read as zero plantar flexion and be judged as a forward moment, so that tiny numeric noise does not flip the label or the acceptance.

CalcJointMoments builds the ankle moment from the shank load, the knee force carried down and the knee moment. When the second contact makes the true value 0, the sum comes out as something like -3.6e-15. It can just as well come out slightly positive: a case with Lw 10 and T 30 is one. The sign of that value then chooses the strength row and the word in the result text. So a zero moment is reported as dorsiflexion with a 100.0 figure. Sitting against the back rest causes the same thing at L5/S1.

I'll snap every joint moment with a magnitude below kMomentNoise to +0 after the chain is done. The chain itself keeps using the values as computed, and only the stored moments are snapped. Doing this in one place covers the elbow, shoulder, L5S1, hip, knee and ankle, so I don't need a fix in each formatter. Tests should check that the moment and Mom are bit-identical to +0, that MomP matches the forward row and MomMVC is 0 for both signs of noise, and that the report reads "=0.0 (底屈)" with 99.9 rather than 100.0.